Clean Now goes straight into disposing of the ticked files. The user gets no chance to confirm first. Permanent deletion and emptying the Trash cannot be undone, so one slip of the mouse or keyboard loses data. Before a clean starts, the user should see a warning that names the action. Cancel should be the default, so that Enter, Esc or closing the box does nothing. Tests need a way to answer this warning without a person.

The message-box module has only one-way notices, ShowInformation and the critical box, and tests can intercept those through SetMessageBoxHook. It has nothing that asks and returns an answer. The clean page is going to ask before acting, so I'll add AskToGoAhead(text, action). It builds a QMessageBox with the Tarnwell title, a warning icon and no standard buttons. It adds a DestructiveRole button labelled with the action, plus Cancel, and makes Cancel both the default and the escape button. It returns true only when the action button was the one clicked. Because closing the box or pressing Esc counts as Cancel, anything other than a deliberate choice means no. I'll prefix the label with '&' so Alt plus its first letter presses it, which makes going ahead a chord and not a stray Enter. Plain QMessageBox::question is the wrong tool here: it can't name the action on the button and it offers Yes as the default.

The dialog is modal, so tests need their own seam. I'll add a QuestionHook in a second static, parallel to the message box hook. When it is set, AskToGoAhead returns the hook's answer from the text and action alone. The run tests can then record the question and answer true or false. They should pin down that the clean stops when the answer is false.